The facts about each radio band (its factory memory record, the command that selects it, and the mode commands) are kept as separate parallel arrays in a controls-layer tables header. Each array is indexed from 1, so slot 0 is a placeholder that callers must know to skip. The memory and start-up code depend on a controls header only to get this data. I want all the band facts held together, one entry per band, in the shared state layer, and every user of the data switched over. The saved file layout and the radio's behaviour must not change.

Today a band's default record comes from `kDefaultBandRecords[band]`, and `SelectBand` sends `kBandSelectCommands[s.radio.bandIndex]`. Every startup path indexes these arrays in parallel: `FillFactoryContents`, the fuzz harnesses and the controls test panel each loop `band` from 1 to `kBandCount` and copy in the matching slot. Mode commands come from `kModeCommands[mode]` for modes 1 to 7. In this memory test file, `DefaultBands()` builds its vector from `kDefaultBandRecords.begin() + 1`, so it relies on slot 0 being an unused filler. That is the kind of hidden convention I want to remove.

The root issue is that a band is one thing but its data is spread over several arrays. They are kept in step only by sharing an index, and they sit in `controls/tables.h` even though memory and state code need them. I am adding `state/radio_tables.h` with a row per band. `BandRow(band)` gives the row for a band number, carrying `defaultRecord` and `selectCommand`. `RadioBands()` gives all rows in order, and `ModeCommand(mode)` covers the mode commands.

I could simply move the existing arrays into the state directory. That would fix the layering but keep the parallel indexing and the dummy slot. Grouping by row means a new field, or a band added later, cannot drift out of step with its neighbours.

`BandRow` returns a pointer, probably so that an out-of-range band can be answered with null rather than reading past the end. Every call site I am touching either loops 1 to `kBandCount`, passes a fixed band number such as `kBand20m` or `4`, or sits behind an existing range check. `SelectBand` already tests `bandIndex >= 1 && bandIndex <= kBandCount`, and `RecallBand` repairs a malformed record with the factory one for its band. So dereferencing the result directly is fine there, but I should not add unchecked calls elsewhere.

`DefaultBands()` now iterates `RadioBands()` and relies on two things. The rows must come back in band order. There must also be exactly `kBandCount` of them, which is a property of the new table I need to confirm. The first-start test then pins the file shape: 115 lines, a header, the band records on lines 1 to `kBandCount`, and "9" from line 15 onward. If the table order were wrong, those assertions and the whole-file comparison against `BankFile` would catch it. Where a test wraps the record in `std::string(...)`, I keep the wrapping so the comparisons keep the same types, since `defaultRecord` is probably a plain character pointer.

Beyond this file, the old include is replaced in the app startup code, the band-selection controls, the fuzz harnesses and the controls test panel. Tests that only saw the old header through the panel header now include the new one directly, such as the mode, store, recall, cancel-split and identification tests. The old header probably stays or shrinks for its other contents, which still needs a look. For tests, the existing expectations are what matter. Factory records must be restored after malformed or short bank files, records must stay untouched where storing is refused, and the exact band-select and frequency commands must be sent on recall. All of these should pass unchanged, which shows the data moved but the behaviour did not.